The twirl distortion computes each rotated source coordinate with its own inline expression: widen the offsets, rotate, add the centre, narrow to float. Other distortion code probably repeats this same arithmetic. The rotated-coordinate step should be defined once, so that every effect computes it identically and any precision fix happens in one place.

In twirlRow, for each open pixel I compute rowX and rowY as the centre plus ext(dx) times one factor plus ext(dy) times another, then cast back to float. The two expressions differ only in the centre and the two factors: cosA with -sinA for X, and sinA with cosA for Y. The widening through ext and the final narrowing are how the rounding behaviour is defined. If another effect does this arithmetic slightly differently, their outputs drift apart. So I am folding it into a shared helper, distort::rotatedCoordinate(centre, dx, fx, dy, fy). It has to keep the exact order: widen dx and dy, form the sum of products, add the integer centre, and only then narrow to float.

A plain float helper would be simpler but would change the results. The helper probably lives in a shared distort header, which still needs a look, and any other inline copies should switch to it too. A test should pin the twirl output exactly, pixel for pixel, against the current results, including pixels at the centre and at large offsets, where precision matters most.